When I type an address with a scheme in the connect dialog's server field (for example "ftp://host:2121/www") and then pick another protocol from the choice, the field keeps the old scheme. The field and the choice then disagree about which protocol will be used. Changing the choice should rewrite the scheme in the address to match, and keep everything else as typed.

Today the currentIndexChanged handler in NewProtocolChoice only updates the port. It asks PortAfterProtocolChange whether the port text should follow the new protocol, then records the protocol in `previous`. It never reads the server field, so a scheme already typed there goes stale. Separately, an edit to the address by the user sets the choice. So if the field is later edited, the old scheme could pull the choice back.

I'll capture `server` in the lambda and run the field through ParseServerField. If it carries a protocol that differs from the one now chosen, I rebuild the text. That keeps any leading whitespace, puts the lowercased ProtocolName(now) in place of the scheme, and appends everything from the "://" onward. Text without a scheme is left alone, so a bare host stays bare. Scheme matching may be case-insensitive ("Ftp"), which is why I replace the whole prefix instead of comparing strings. I still need to check that setText here doesn't set the choice again in a loop. The comment says only user edits do that, so it probably doesn't. The test should use a mixed-case scheme with leading space, a port and a path, then switch to SFTP. It should expect " sftp://h.example:2121/www" and a port of 22.